The Corvin watchdog senders give no sign of whether the adapter took their command. A sequence-driven watchdog start also sets the panel's "Watch Dog is ON" label before the exchange happens, so the label can claim the refresh is on when the adapter never replied. Callers need to know if the command went through, and the panel should only show ON once it truly has.

Right now send_wd and send_wd_current return void. They bail out quietly when USB is not connected or no frame gets built, and on a failed exchange they call AdapterFailureReset. In send_wd, when SeqWatchdogRequest is set, corvinWdAff1("Watch Dog is ON", kRed) fires and the flag is cleared before the frame is sent. So if the exchange fails, the label is wrong. SendHalderWatchdogCmd already returns a bool, so I'll follow that pattern and give both Corvin senders the same shape. They return false for no USB, no frame, or a failed exchange, and true after the ack. The sequence flag should still be consumed up front, so I'll use std::exchange to capture it and clear it. Then corvinWdAff1 only fires after a successful exchange. The header comments need updating too. The panel host probably wires these senders into CorvinC as callables, and that needs checking.

The test should pin down several things. Both senders return true on a normal send. When the adapter drops commands 0x15 and 0x45, both return false, and the event log shows only the refresh-off label and the reset box, never refresh on. SeqWatchdogRequest ends up cleared either way. With USB disconnected, send_wd returns false.